The book keeps its running sums in a table with one cell per day. That table grows with every distinct day that has transactions, and it is read back in full whenever the book may have changed. It should instead keep one cell per block of days, so there is less to store and less to read again. A balance before any day must stay exact, including days in the middle of a block, and the saved sums must still match a fresh rebuild from the transactions.

Today StoredDaySums keeps one cell per day in the book. When the book keeps them current, RunningTotals::readStored takes them and fills both m_days and m_blocks. sumBefore adds the m_blocks cells for whole blocks before the bound's block, then walks m_days from that block's first day up to the bound. BlockDays (32) and blockOf live only in RunningTotals' anonymous namespace. blockOf rounds negative days downward, not toward zero.

Whole blocks are all the long run before a bound needs. The per-day cells only serve the bound's own block, at most BlockDays days of transactions, and the rows of the transactions table can answer that directly. So I am moving the stored table to one cell per block and renaming StoredDaySums to StoredSums, since it no longer holds days. With stored sums, sumBefore asks StoredSums::addRows for the rows from block * BlockDays up to the bound and adds their units and rows to the block total. That query can fail, so sumBefore becomes bool with an out parameter and may throw DbError. balanceBefore and balanceBeforeOrPending pass a failure on as false or Answer::Unknown. Without stored sums, the TEMP-trigger path still fills m_days and walks it as before.

One alternative is to keep storing per-day cells next to the per-block ones, but that keeps the large table this is meant to shrink. Another is to leave a private BlockDays in RunningTotals. If that copy ever drifted from the one the stored table uses, a bound would miss or double-count part of a block. So RunningTotals takes BlockDays and blockOf from StoredSums, and there is one definition of a block.

Some edge cases need care. A bound on a block's first day gives addRows an empty range, which must add nothing. Negative days must use the same downward rounding on both sides. The result is NULL only when no rows were counted at all, blocks and partial block together, as before. m_outOfRange still answers Unknown without touching the table. The member comment on m_days should say it is only used without stored sums. The header comment should describe sums per block plus the rows of the bound's block.

Beyond RunningTotals, Tdm::AddDaySums and the tests that call isCurrent, rebuild and dropTriggers switch to the new name. In verifyStoredSums the cells are keyed by block, so its loop variable and failure messages should speak of blocks. The test should pin down a few things. The kept cells must equal a rebuild inside a rolled-back transaction, cell by cell, and have the same count. Balances must stay exact for bounds inside a block, which verifyBalances probably exercises. A program that drops the triggers and writes must leave isCurrent false, so that the next OpenData rebuilds the sums.